The data-link dialog's browse button lets the user pick or type any file name, even one that doesn't exist. That is right when setting up a catalogue, where a new file creates a new database. It is wrong when choosing the database that report SQL reads, because a missing file there only produces a confusing failure later. In that case the picker should accept only files that already exist.

BrowseClick opens a QFileDialog in AnyFile mode, so any name is accepted, including a file that does not exist. The comment justifies this by saying a new file makes a new database. That holds only when the form is used for the catalogue. The form also has a role, FRole, and when it is used for report SQL, picking a nonexistent path probably opens or creates an empty database, and the queries then fail with no clear reason.

I'll choose the mode from FRole. Role::Catalogue keeps AnyFile, and every other role gets ExistingFile. I'm not adding a separate check after the dialog closes, because the dialog's own validation is simpler and stops the bad choice at the source. Someone can still type a missing path straight into edFile, and that case is untouched here. The dialog keeps its name filter and its "OpenDialog" object name. A test should open Browse in each role and check fileMode: AnyFile for Catalogue, ExistingFile otherwise.